On the Postgres backend, preparing a statement costs a round trip of its own before the first run costs another. The connection should also support deferring preparation to the first run so both happen together. When that combined exchange fails, callers need a prepare error if the statement text (or the pending BEGIN) was at fault, and an ordinary error if execution failed, so they can react correctly. Session reset inside a transaction should also take a single sync. Errors on a broken connection must still be attributed correctly.

Right now `TPipeline::Finish` walks the recorded steps and keeps only the text of the first failure. A null result or a bad Sync status throws on the spot. `Exchange` adds a pending BEGIN, the caller's commands and a Sync, then returns `Finish()`. So a caller gets one `TDbError` and can't tell which command failed. `Prepare` pays a full exchange just for the Parse, and `ResetSession` uses two Syncs because it assumes DISCARD ALL has to wait for the ROLLBACK's Sync.

What's missing is attribution. If preparation moves into the same pipeline as the first execute, a failure could come from the BEGIN, from the Parse, or from the execute. Only the first two mean "the statement could not be prepared". So I'll have `Finish` count commands (not Syncs) and remember the index of the first failure in `failed_command_`, exposed through `FailedCommand()`. `Exchange` takes a count of preparing commands. It adds one if a BEGIN is pending and rethrows as `TDbPrepareError` when the failed index falls below that count. I prefer this to catching per step or splitting into two pipelines, because a split would bring the extra round trip back.

A broken connection or a bad Sync now records the failure and breaks instead of throwing, so the index is set on every path. A `fail` lambda keeps the first failure and ignores the rest. Aborted results still don't count as failures, but they still advance the command counter. `last` only takes a result while no error is recorded. A send failure in `Sent` throws before anything was answered, so `failed_command_` stays 0 and counts as a prepare failure when anything was preparing. That's acceptable because nothing ran. `Exchange` holds the pipeline in an optional so that a throw from its constructor reports index 0 too. `begin_pending_` now clears right after BEGIN is queued. That way a later send failure doesn't leave it set for a BEGIN that already went out.

For the statement side, `TPostgresStatement` gets an optional unprepared text. `PrepareOnRun` builds one without touching the server. `RunPrepared` accepts that text and queues Prepare before the execute, passing 1 as the preparing count. The text is reset only after a successful run, so a failed first run prepares again next time. `Prepare` and `PrepareOnRun` both need the `$n` rendering, so I'll pull it into `ServerText`. `PrepareOnRun` overrides something in `TDbConnection`, so the base interface and other backends probably need matching changes. Those still need a look. The same goes for `TDbPrepareError`, which must exist there.

`ResetSession` can use `Exchange` with zero preparing commands. The server ends the transaction at the ROLLBACK itself, not at the Sync, so DISCARD ALL can follow in the same batch. If ROLLBACK fails, the server skips DISCARD ALL, and the error still surfaces as an ordinary one. `begin_pending_` is already cleared first, so no stray BEGIN gets sent.

Tests should pin down several cases. A syntax error in a statement made with deferred preparation surfaces as a prepare error on first run. A runtime failure such as a constraint violation surfaces as a plain error. A failing pending BEGIN counts as a prepare error. A second run doesn't re-send the Parse, while a run after a failed first run does. `ResetSession` works both inside and outside a transaction, leaving the session idle and discarded. Finally, a dropped connection mid-exchange still throws rather than returning an empty result.